Several test files each read the process's thread list straight from /proc/self/task, every one with its own copy of that code. Thread-counting and thread-naming checks should come from one shared place, so the tests agree on how threads are observed and the /proc reading is kept in one spot.

Right now sdkThreads() walks /proc/self/task itself. For each task it opens the comm file, reads the first line and keeps the names that start with "kestro-". Another test file does its own directory count over the same path for threadCount(). That file also joins a bare std::thread to get ahead of any thread a sanitizer may start. The duplication is the problem: each file reads /proc in its own way, so each has its own #include <filesystem>, alongside <fstream> here and <iterator> in the other.

I'm moving thread observation into a shared test-support header, tests/support/thread_census.hpp. It will offer threadNames(), threadCount(), runOnPassingThread and settledAt. Here sdkThreads() becomes threadNames() with a std::erase_if that drops every name not starting with "kestro-". The filter and the return type stay as they are, so callers don't change. The filesystem and fstream includes go away.

The count check in the other file now polls with settledAt instead of comparing once. I should check that the helper's name reading still matches comm and the "kestro-" prefix, including for names that get truncated.